The mdlSound functions slotBytes and player, and the free function parseWave, are named in lower camel case. Other public functions such as LoadWaves and PlayWave start with a capital. I want them all named the same way so callers, tests and the tone tool read consistently and are easy to find.

The mdlSound namespace mixes two naming styles today. LoadWaves and PlayWave are capitalised, but slotBytes and player are not, and parseWave, which is called from LoadWaves and from the tone tool's file: request, follows the lower style too. I am renaming them to SlotBytes, Player and ParseWave. Their behaviour stays the same: SlotBytes still returns the slot's WAVE bytes, which are empty before LoadWaves, and Player still hands back the single shared WavePlayer that every slot plays through.

Because this is only a rename, every call site has to change at once, or the build breaks. That includes the header declarations, the bodies and calls inside LoadWaves and PlayWave, the tool's main, and this window test. The test checks that no click sound is loaded while the form is hidden during the first deal, and that the click is loaded once the window shows. That logic stays as it is, with only the function name updated. Anything else that calls the old names, such as other tests or modules, still needs a search. No new test is needed, since compiling together with the existing test is enough to confirm the rename is complete.